The same small helpers are copied across several model classes. Each of the billboard, particle and mesh model classes has its own manager lookup through the owner, and the float-to-ARGB packing is duplicated between the base model object and the board renderer. Fold these into single shared definitions so that the copies cannot drift apart, and keep behaviour unchanged.

Today CMObj::ColorToArgb has an inline lambda that clamps each channel to 0 or 255 at the ends and otherwise rounds value * 255 + 0.5. CDCBoard has an identical Channel/ToArgb pair. I'll have CMObj::ColorToArgb forward to one shared ArgbOf from a common colour header, and point CDCBoard at it too. The clamping at >= 1 and <= 0 and the a, r, g, b shift order must stay exactly as they are. A test should pin the ends (negative, 0, 1, above 1), a midpoint rounding case, and the channel order.

CMBillboard, CMParticle and CMMeshModel each define the same GetDCMgr, which returns m_owner's manager or nullptr when there is no owner. m_owner lives on CMObj, so the natural home is CMObj::GetDCMgr, which needs the CMObjMgr include. The subclass definitions go away. The header declaration probably still needs to be moved into CMObj, and the subclasses' declarations should be checked so nothing hides or duplicates it. Board reading and release are being shared in the same way elsewhere, but that doesn't touch this file.